When a web page needs a user name and password, the program has no way to ask the user for them, so the page cannot be reached. Sites that need a login should get a dialog for it, and Cancel should leave the page unanswered. Tests must be able to script this.

The test double for the dialogs interface today records asks, tells and confirms, and it answers them from queues. It has nothing for a login request. Now that the web view takes the dialogs and puts a page's password request to the user, the dialogs interface gains askLogin, which takes a site and a realm and returns an optional Login. The real Qt dialogs class declares an override of it, so the fake must also implement it or it no longer compiles.

I follow the pattern the fake already uses. I add a logins queue of optional Login to script the answers. An empty queue answers as Cancel, which is nullopt, in the same way that confirm answers false when nothing is queued. I also add a loginsAsked list of site and realm pairs. With it, a test can check what the web view passed: that the site and realm reached the dialog.